Tuning an antenna over a real ground is slow. Every candidate the search scores, from the coarse grid through the first long steps of the walks to the final short ones, is solved on the full ground model, and that costs the most per candidate. Most of these evaluations only decide roughly where to look, so they do not need that precision. I want the early, exploratory part of the search to be able to run on a cheaper model that ranks candidates much the same way. Only full-model scores should decide the result, so that users get the same quality faster.

Today `Tune` takes a single `TuneEvaluator`. It scores the starts and a coarse grid, then pattern-searches from the best grid points. Each walker halves its steps until they reach `lengthResolution` and `feedResolution`, and every score in that process comes from the same evaluator. The walk loop in `Round` reads both the resolutions and `maxEvaluations` straight from `TuneOptions`, so one option set can only describe one walk.

I'll add an optional second evaluator, `coarse`, defaulting to null so existing callers keep their behaviour. When it is given, it scores the grid and drives the walks down to `coarseLengthResolution` and `coarseFeedResolution`. The best `refineSeeds` of the ends it reaches then walk again on the full evaluator down to the normal resolutions. I'll parameterise `Round` by a small struct holding the resolutions and the evaluation cap, so the same walker code can run both stages. I prefer this over putting a mixed-model cache behind one evaluator: scores from two models must never be compared with each other. So each stage gets its own scores, and only the full evaluator's compete for `best` against the start. The starts are still scored by the full evaluator, which keeps the guarantee that the outcome never ranks after the start.

`TuneOutcome` needs a separate `coarseEvaluations` count, and `batches` should cover calls to both evaluators. The progress wrapper needs a counting adapter so coarse batches advance the count without changing the reported best. Tests should check four things. Without `coarse` the outcomes stay exactly as today. With `coarse` the best score is always the full evaluator's. The counts add up correctly. `maxEvaluations` still bounds the total across both stages.